Pausing a mail script with sleep should keep the GUI alive but still hold the user's keys and clicks until the pause ends. Today the pause polls the event queue in short slices and naps the GUI thread between them. That makes timers and repaints lag and wakes the thread needlessly. The pause should wait in a normal event-driven way. The separate sleepKeepingInput helper, meant for callers without a component, should go away.

Right now MailComponent::sleep only forwards to the free function sleepKeepingInput. On the GUI thread, that function sets a QDeadlineTimer and loops until it expires. Each pass calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents, capped at 50 ms, then blocks the thread with msleep for up to 10 ms. Those naps are the problem. A timer or repaint that comes due during one waits for the nap to finish, and the loop spins at a fixed rate instead of sleeping until something happens. I'll give sleep its own body. It runs a local QEventLoop with ExcludeUserInputEvents, and a QTimer::singleShot fires after the pause and quits the loop. Qt then wakes exactly for timers, repaints and the end of the pause, while input stays queued as before. I'm not keeping the deadline loop with the nap removed, because the nested loop already expresses the wait directly.

Negative seconds still clamp to zero. A zero pause still works, because the single shot is queued before exec starts and simply quits the loop at once. Without an application instance, or off the GUI thread, sleep still blocks with a plain thread sleep. That branch now uses QThread::sleep on the clamped count rather than milliseconds. The header declaration of sleepKeepingInput goes as well, and any remaining callers of it still need a look. A test should check three things. A timer firing during the pause runs before sleep returns. A key press posted during the pause arrives only afterwards. Zero and negative values return promptly.